The render command can only write a WAV file today, whatever name is given to -o. I want it to write a MIDI file as well, so a melody can go into a DAW as notes, not just as audio. Choose the format from the output's extension: .wav gives WAV, .mid or .midi (any case) gives MIDI, and a name with no extension stays WAV. Add `--format wav|midi` to force a format. A name it cannot place, like song.mp3, or an unknown --format value, should be a usage error that writes nothing. Update the help line to match.

Right now runRender insists on -o, reads the text, scans it into a melody and hands the path to renderMelody, which always writes WAV. The path's extension is never looked at. So `-o song.mid` quietly produces a RIFF file with the wrong name. The help line says so too: "usage: partsong render [TEXT|-] -o FILE.wav [--time S]". The need is a second output kind, and a clear rule for which one a run produces.

I let the extension decide by default, with an explicit --format override, and I reject anything in between. Always requiring --format would be simpler, but it makes every call longer when the name already says what the user wants. Silently falling back to WAV for an unknown extension is the bug we have now. A path with no extension still gives WAV, so a plain output name keeps giving the file it gave before. Extension matching ignores case, so a.MIDI counts. The --format value is taken literally, so `--format=MIDI` is rejected, with the rejected name echoed in the message.

The shared parser only stores the --format text as given. The command checks the name, the same way -o is stored raw. Only the command knows which formats it supports, so the parser stays generic, and --format is accepted only where takesOutput is true. The parser still reports a missing value itself: "render: --format needs wav or midi". The format is resolved before any text is read, so a bad name fails fast and never touches the output file. The -o messages now mention FILE.mid as well. Rendering goes through a format-aware entry point instead of renderMelody.

In this test file, the bad-usage table's reason becomes a std::string. The .mp3 case builds its expected message around the output path, and a const char* cannot hold that. The prefix check becomes "partsong: " + c.reason. The new rows cover `--format` with no value, `--format mp3`, `--format=MIDI`, and `-o` with a .mp3 name. The last one checks the whole message: it cannot tell the format from the extension, names .wav, .mid and .midi, and points at `--format wav|midi`. Each case also asserts that nothing exists at output + ".mp3", not just at output. That pins down "writes nothing" for the path the user actually gave.

A second test checks which format each path and flag combination produces. It reads the first four bytes and expects RIFF for WAV and MThd for MIDI. This covers a.wav, a.mid, a.MIDI and a bare name, then the overrides: `--format midi` on a.wav, `--format=wav` on a.mid, and `--format wav` on a.raw. The overrides show the flag beats the extension in both directions and also rescues a name the extension rule would reject. Each case asserts that stdout and stderr are both empty, and removes its file afterwards because names like a.wav repeat. Reading the file needs <fstream>.

The help assertion moves to the new line, "-o FILE.wav|FILE.mid [--time S] [--format wav|midi]". Elsewhere, the MIDI note each word class gets should match the pitch its sample sounds. That probably belongs in the sound-bank test, next to the check on the strongest note. The MIDI timing and note contents are for that writer's own tests. Here I only pin down format selection and the usage errors.